The launcher's drag-and-drop takes no account of display scale. On a 200 % monitor a hand tremble of a few pixels can start a drag because the drag distance stays at its 100 % value. The drop marker is drawn at fixed 100 % pixel offsets and width, so it looks thin and crowded on a sharp screen. When the window moves to a monitor with a different scale during a drag, the layout is rebuilt but the drag's remembered press point and marker stay in the old coordinates. The drag should keep working on the same entry and the same drop place at any scale.

Today `TrackDragMove` starts a drag once the square root of the squared distance from `downPoint` exceeds `kDragDistance`. That is a fixed pixel count. `DropPositionAt` builds the marker from fixed offsets: 1 to 4 pixels beside the cell on the left side, and the mirror of that on the right. Nothing in the drag state knows which scale the layout was built at. The layout itself now scales, since `ScaleLayoutTheme` scales the theme's margins and spacing. So at 200 % the cells are twice as large while the threshold and the marker stay at 100 % sizes.

The first fix is for the drag state to carry a `DisplayScale`. The threshold becomes `drag.scale.Scale(kDragDistance)`. `DropPositionAt` takes the scale and derives the gap and the bar width from `scale.Scale(1)` and `scale.Scale(3)`, so at 100 % the marker stays exactly where it is now. I could have passed the scale into `TrackDragMove` on every call. I keep it in the drag state instead because a drag is built at one scale and should change scale only when the layout is rebuilt.

That rebuild is the harder case. When the window lands on a monitor of another scale mid-drag, the grid is rebuilt and may sit at a new origin. `downPoint` is still in the old grid's pixels, and the next move resolves `EntryAt(items, downPoint)` against the new grid. The press could then name the wrong cell, or no cell at all. I will add a `RescaleDrag(drag, fromOrigin, to, toOrigin)` that maps points the way the system maps the pointer. It subtracts the old origin, converts with `to.From(from, …)`, adds the new origin, and then sets `drag.scale = to`. It moves `downPoint` and both corners of `dropMarker`, so the marker shown until the next move stands about where the new marker will be. I map the marker's corners rather than recomputing it, because recomputing would need the pointer and the new items, and the caller may not have a fresh pointer yet. Rounding the cell edges and the bar width at two scales can cost a pixel or two, and I accept that.

Edge cases: the origins can be negative or non-zero and differ between scales. The scales can go up (100 to 200), down (150 to 100) or between fractional values (125 to 175). The drag must not lose `dragEntry`, because it was captured when the threshold was passed, and `dropTarget` must come out the same after the first move at the new scale.

Callers need updating. Every caller of `DropPositionAt` must pass a scale. Wherever the launcher relayouts on a scale change, it must call `RescaleDrag` with both origins. `drag.scale` has to be set when a drag begins. These call sites still need a look.

The tests cover both behaviours. For rescaling, the test builds six entries with a non-trivial content margin from `test_theme::Declared`, then runs three from/to scale and origin pairs. In each, it presses on entry 1 and drags to the left quarter of entry 4's cell, expecting drop target 4. It then rebuilds at the new scale and origin and calls `RescaleDrag`. It checks that the scale is updated and that `downPoint` still hits entry 1. It checks that the kept marker is within 2 pixels of what `DropPositionAt` gives for the mapped pointer. Finally one more move must give the same entry, the same target, that exact marker, and a width of `to.Scale(3)`. For the threshold, a move of 20, 40 or 30 pixels at 100, 200 or 150 % must not drag, and one pixel more must.